Starting the client on Linux only reports yes or no. When the program path is wrong, the working folder is missing, wine is not on PATH, WINEPREFIX is relative, or wine starts but gives up at once, the user just sees that starting failed. Nothing says what went wrong or which path was at fault. Wanted: a failed start should report a specific reason and the path involved. It should also count a program that exits immediately with a failure status as not started, the same way on Linux and Windows. Users can then fix their setup themselves.

Today ProgramLauncher::start returns a bool. It returns false without saying why when the path is empty, when stat fails, or when the path is not a regular file. It also returns false silently when findInPath("wine") comes back empty, for example because PATH is unset. spawn does a little better. It reports through errno, and the exec-status pipe carries a single int back from the child. But that int cannot tell a failed chdir from a failed execve, so a missing working folder looks like a missing executable. After a successful fork, start calls reapLater and reports success even if wine exits a moment later because it cannot load the program.

I want start to return a Failure, the same type the Windows side and the platform interface are moving to. spawn gains a Failure out-parameter in place of errno juggling. The pipe message becomes a small struct holding a stage and an errno. The parent can then name the working folder for a chdir failure and the executable for an exec failure. Failures from statusPipe and fork also go through failureFromErrno with the executable path. I considered keeping errno as the channel, but errno alone cannot carry which path failed. The struct is plain ints written with one write, so the child stays within async-signal-safe calls.

Locating wine moves out of start. findInPath now takes the search path as an argument instead of reading getenv("PATH"). PosixPlatform passes its environment("PATH") there, which keeps the environment behind the seam that tests replace. start receives wine and winePrefix from its caller. An empty wine means "not found on PATH". An empty prefix means WINEPREFIX is not absolute, since winePrefix() now returns empty for a relative value instead of silently falling back to HOME/.wine. Those get distinct reasons: E_FAIL for the first, E_INVALIDARG for the second. A path that exists but is not a regular file gets "it is not a file" instead of being folded into the stat error.

Catching an early exit needs a bounded wait. awaitEarlyExit polls waitpid with WNOHANG. It starts with a 1 ms sleep, doubles it each round, and caps it at 20 ms, stopping at the patience deadline. If the deadline passes, it hands the pid to reapLater as before. If waitpid fails with anything other than EINTR, someone else already collected the child, and I treat that as unknown rather than as a failure. Only an exit that is not WIFEXITED with status 0 counts as failure. A zero exit is legitimate: a second instance handing over to the first quits at once with status 0. describeStatus turns the wait status into "exit status N" or "signal N (name)" using strsignal. The message says "wine" or "it" depending on whether the executable is the program itself.

The cost is that a successful start now blocks for up to the patience period. The Windows side accepts the same with its 2000 ms WaitForSingleObject, so that is consistent. Callers of start, spawn and findInPath all need updating, and the PosixPlatform::startProgram body probably needs to pass findProgram("wine") and winePrefix(). I still need to check where kPatience is declared.

Tests should pin down several cases:
- A nonexistent path gives ENOENT with that path.
- A directory gives "it is not a file".
- A missing working folder names the folder, not the executable.
- An empty wine or empty prefix gives its own reason.
- A script that exits 3 at once reports "exit status 3".
- A script that exits 0 at once succeeds.
- A script that keeps running succeeds after the patience period.
- findInPath respects the searchPath it is given and ignores names containing a slash.